The firmware update check freezes the main window. The vendor firmware is read from the selected drive on the window's own thread, and the request to the firmware web service then blocks until it answers. During that time the window neither paints nor responds, and closing it has no effect until the network call returns. Drive commands for the query should run the way other drive work is moving to run, off the window, and the window should stay live during the web request. Closing the window mid-query should end the check promptly instead of waiting it out.

FirmwareQueryName takes a reference to the record that SelectedDrive returns and holds a DriveCommandHold for the duration. It builds a _COMMAND_ROUTE from the drive's bus, OS version, SCSI address, master flag and block bases, with a 60-second timeout, and calls device->ReadVendorFirmware with commandLog on the UI thread. CheckFirmwareUpdate then passes the result to WebPost, which blocks. Neither step lets the message loop run, so the window looks hung. The check of Application->Terminated after WebPost can only notice a close once the reply is already in.

The other handlers are moving from the shared device and commandLog to per-drive lanes. OfferUnlock and the SMART refresh now hand their work to lanes keyed by DevicePath, and they get the device and log from the DriveContext. SelectedDrive now returns a const pointer into driveList->drives, and a rescan can replace that list whole while work is pending. A reference kept across the read could therefore dangle. So I copy the record by value and capture the copy in the lane's lambda. I build the route inside the lambda, because it points at a local SCSI_ADDRESS and local register buffers that have to live on the lane's side. The lambda returns a pair of success and firmware text. I use Await here rather than Post, as OfferUnlock does, because the caller needs the name right away to build the query path. DriveCommandHold is no longer needed, and its include goes too.

For the web request, WebPost takes a callback that it can call while it waits. The callback pumps messages and returns false once the application is terminating, so a close aborts the wait. I also skip the post entirely when the application is already terminating, which can happen if the window closed during the drive read. The existing branch that logs "the query ended with the window" and clears the busy state still handles both cases. firmwareTarget is reset at the start and set from the copied record only after a successful read. A failed read returns an empty name and leaves no target, so no tool can start without a drive that answered.

A test should pin down three things. Replacing the drive list while the read is pending must not change the name or target that come back. A failed ReadVendorFirmware must leave firmwareTarget empty. Terminating during WebPost must reach the "ended with the window" path without waiting for a reply. I still need to check that the WebPost overload with a callback exists and that it treats false as a request to abort.